The data tests' fixture always builds its small PEOPLE database in a SQLite file and writes a SQLite alias for TESTDB. So the sorting and query tests built on it only ever exercise SQLite, even though the data layer also supports PostgreSQL. Differences such as name case, error texts, collations and types go unchecked there. I want the same fixture to be able to run a test once per engine, and to skip the PostgreSQL case cleanly when no server is available. Existing SQLite-only tests must keep working unchanged.

Right now the fixture's SetUp runs a fixed list of CREATE/INSERT statements through RunSql against a file named data.sqlite in the temporary directory. It then writes a Kivo.aliases file with a hard-coded "[TESTDB] Driver=SQLITE Path=data.sqlite" section, followed by a deliberately broken alias. TearDown only clears the host tables and the screen override and closes the session's databases. Nothing in the fixture knows about a second engine, so a test that wants to run against PostgreSQL has no way to get TESTDB pointed there.

I'd rather not copy the fixture for PostgreSQL. I'll give DataTest a virtual Engine() that returns SQLite by default. Plain TEST_F users then keep their behaviour. A DataEngineTest subclass mixes in WithParamInterface<TTestEngine> and overrides Engine() with GetParam(), so test files can switch from TEST_F to TEST_P and instantiate with the full list of engines. Engine-specific setup goes through a TTestDatabase from the shared test headers. Create() makes either the SQLite file or a PostgreSQL database, Run() executes the statements, and AliasEntry() yields the matching alias section for TESTDB. The BROKEN alias stays literal SQLite, since it only needs to fail. Tests that currently call RunSql on the SQLite file path have to move to database.Run so that extra tables land on the right engine. Because a server database outlives the temporary directory, TearDown also has to call Drop after the session closes its connections, so the server isn't still holding them.

On edge cases: when the engine is PostgreSQL and no server is configured, SetUp should skip before doing anything else, through the existing skip macro. It must not fail. Create can report an error, so I assert on its return value and stream the message out. I'm keeping the PEOPLE schema identical for both engines. Types like DATETIME, FLOAT and MEMO need to resolve on PostgreSQL, probably through domains or rewrites in the shared SQL helpers. That still needs a look for this table, and I should check whether INTEGER PRIMARY KEY behaves the same.

The converted tests have to stop assuming SQLite spellings. PostgreSQL folds unquoted names to lower case, so field names in the grid get compared case-insensitively. Error texts are matched with Qt::CaseInsensitive, and so are the quoted keyword names at the end of the SQL. The tests should pin down that listing fields, applying and restoring a query order, sorting statements that end in semicolons or use keyword names, and the read-only guard all behave the same on both engines.